Passing an invalid regular expression to --trace-include or --trace-exclude in the wizard is accepted without complaint. The bad pattern then silently hides every trace line, which is confusing. The option should be rejected up front with a clear error naming the option, the pattern, the reason it fails and where in the pattern it fails, the same way the console host already does.

Today applyOption stores whatever string comes with trace-include or trace-exclude straight into the options, setting traceInclude together with traceIncludeSet, and probably the exclude fields the same way. Nothing checks the pattern here. An invalid pattern is only noticed later, when matching quietly fails and every line disappears. The --timeout branch already shows the pattern I want to follow: write a message into *error and return false.

I'll add a branch ahead of the two storing branches that fires only when the name is one of the trace options and QRegularExpression(value) is not valid. Putting it first leaves the existing assignments alone, so valid patterns are handled exactly as before. The message uses errorString() and patternErrorOffset() so it looks like the console host's wording. I need to check that the console host's text really matches. Tests should cover an invalid pattern such as an unclosed parenthesis for both options, checking the return value, the error text and that the options stay unchanged. They should also check that a valid pattern is still stored.